Several GUI test files each carry their own small helpers for reading back what is stored in the temporary shop database. One lists a table's first column, one reads a single value, one counts rows. Each is written by hand on top of the raw statement interface of `Veritabani`: prepare, step, read the column, and sometimes reset. These copies drift apart; some reset the statement and some do not. Tests should be able to ask the temporary shop itself for these values in one consistent way. That keeps the test code short and keeps readback from depending on statement-handling details.

In the group grid tests, `storedNames` takes a `Veritabani&` and prepares "SELECT KategoriAdi FROM Kategoriler ORDER BY KategoriNo" on `db.baglanti`. It steps through the rows, collects column 0 as strings and returns the list without resetting the statement. Every call site passes `shop.db()`. The shop tests have an almost identical helper for Ureticiler. The stock tests have `stored` and `productCount`, and an inline loop in the closing test. The sale window tests have free `scalar` and `count` functions. It is the same prepare-step-read pattern over and over, with reset done in some places and not in others.

The real need is a single readback facility owned by the test fixture, not by each test file. `TempShop` already owns the database, so that is where `firstColumn`, `scalar` (optionally with bound parameters) and `count` for a table should live. Then a helper like `storedNames` takes a `TempShop&` and shrinks to one call, `shop.firstColumn(...)`. I could keep passing `Veritabani&` and move the loop into some shared free function. But tests already hold a `TempShop`, and hanging the query on the shop keeps statement lifetime, including reset, in one place rather than trusting every caller.

In this file the change is mechanical. The helper's signature moves to `TempShop&` and every `storedNames(shop.db())` becomes `storedNames(shop)`: the commit-on-leave checks, the data-driven `QTEST` against "stored" with its row-count comparison, and the delete-confirmation check. The SQL text and the expected lists stay the same. The other test files need the same treatment. The sale window test also looks like it could move its window setup into a shared fixture. That is worth doing alongside, but it is separate from readback.

The edge case to keep in mind is reading back while a dataset is still in Edit state. The tests check that the stored first name is still "Gıda" before the row is left. So `firstColumn` must read committed rows through the connection, exactly as the old loop did. It must also leave no statement half-stepped, so that later writes or repeated prepares of the same SQL behave. The existing assertions already pin this down, so they should pass unchanged.